When the launcher starts with a damaged settings file, the file gets silently overwritten by whatever writes it first. The user loses settings and never learns why. The damaged file should be recovered once at start, its readable values kept, and the page told that a reset happened and where the old copy is.

Today LauncherMain takes the instance lock, sets up the channel socket, installs the crash handler and starts MainThread. Nothing looks at the settings file before the window and other code begin writing it. A damaged file is only handled as a side effect of the first write: it gets copied to ".bad", and as far as I can tell anything that did not parse is dropped. I want one deliberate recovery at start. It has to run after the instance lock is held, so that only the one running launcher rewrites the file, and before InstallCrashHandler and MainThread, so nothing else writes first. That is why I call resources::RecoverDamagedSettings right there rather than lazily in the window. When it returns a reset, I pass the damaged copy's path into MainThread before the loop runs, since the start-up task reads it on the UI thread.

Edge cases: the file may be missing or unreadable, in which case it is left alone and there is no notice. A blank file gives an empty copy path. The page notice must wait until the page has loaded and must be sent only once. Tests should pin down the following. A damaged file yields a notice carrying the ".bad" path. An empty one yields "". A whole file yields no notice. Text members the parser read whole survive the rewrite.